Uploads still have several loose ends. The current-file progress bar never moves within a file, so a large upload looks frozen. A local file that opens but cannot be read still costs the host its old copy, and part of it gets stored and then removed. When libcurl gives up on an upload mid-file, the server may store the part it got as if it were the whole file. The "encrypted" flag trusts the server's reply rather than the actual connection. When the control connection dies, the error reported is whatever the server's last line said. The wait for ended sessions always lasts the full response time-out, even when the server has long since given up. All of these should be fixed.

Today `storeFile` opens the file with `LineEndReader` and goes straight to `perform`. libcurl then sends the `DELE` of the old copy as a pre-transfer command just before STOR. A read error is noticed only inside `readUpload`, by which point the old copy is gone and a partial file has been made. I want to read the first block before anything goes to the server, so a file that opens but cannot be read fails with `LocalFile` and the host keeps its old copy. This does not cover a read error later in the file. There the reset of the data connection has to prevent a truncated file from being stored as complete. Both the early check and the late failure should build the "cannot read" message the same way.

That later case is the second problem. `closeSockets` already resets the data connection on abort, by setting linger to zero and connecting to `AF_UNSPEC` instead of sending a FIN. But when libcurl itself ends the upload after a read error or a time-out, it closes the socket normally, and the server sees a clean end of data. So I factor the reset into a helper that runs under `socketsMutex_`. `closeSocket` calls it unless `readUpload` has seen libcurl take the end of the file, meaning a zero-length read. That flag starts false for each upload.

`readUpload` is also the natural place for progress. It reports consumed and total bytes through a callback that `storeFile` now receives, and `storeFile` reports zero at the start. The interface changes, so the test fakes need the new signature too. A test should push a large file through the dialog and check three things: the bar takes values strictly between 0 and 100, the values never go down, and the bar ends at 100.

For ended sessions, `awaitEndedSessions` today waits a single `responseTimeout` for all of `ending_`. That is too long when the server had already stopped taking data. Its own stall time from the last activity would end that session sooner. I record when the server last answered or took data, in `trace` and in `readUpload`. Each closed control connection then gets its own deadline: the last activity plus the stall time, capped at now plus the response time-out. If the step stalled, the last activity counts as at least a stall time ago, so there is little or no wait. The loop then drops each entry at its own deadline, or all of them on abort. It returns false if any had to be dropped. A new query that returns the time still to wait lets the caller show or plan the wait. Probably the dialog uses it, though that still needs a look.

`encrypted_` is set today when the server replies 234 to AUTH. That is the server's claim, not what libcurl actually negotiated. When USER goes out, I ask libcurl for its TLS session info instead. A backend other than none, with live internals, means the logon travels encrypted.

Finally, when the control connection is lost during STOR, the status can still carry the server's last line, for instance a 150. Unless the error is Aborted or Timeout, a lost control connection should become `Connect`, and a preliminary 1xx reply should be cleared because it says nothing about how the connection ended. The upload tests should change to match. The local-read-error case should keep the existing file and report no removal. The killed-connection case should cover a server that writes a last line before dying.